The editor's first paint comes later than it should. Resource blobs are deciphered while the framework starts, and splitting that work over several threads slows the startup. Cap the splitting so the first paint arrives as early as possible, while large blobs still get some parallel help.

Right now DecipherResourceData splits a large blob into CBC block ranges and deciphers them on separate threads. It takes one thread per kDecipherBytesPerThread (64 KB) of data, capped at kMaxDecipherThreads = 4. The comment justifies the cap only by throughput on a page's largest blobs. That ignores when the work happens. The archive is deciphered while the framework is still starting, so every extra thread takes time away from that startup. With four threads the editor's first paint comes later than with one, and two gives the earliest paint. So the cap should be chosen for first-paint latency, not for raw decipher speed.

I'm lowering kMaxDecipherThreads to 2 and rewriting the comment to give that reason. I'll keep the 64 KB per-thread size as it is. Dropping to one thread would lose the gain that two threads show. ResourceDecipherThreads probably derives its result from these constants, but I still need to check. Tests should pin that a blob large enough to want more threads now gets exactly 2, and that small blobs still get 1.